Writing the history file needs the merged nights as a contiguous list of values. Now that the merge is done on pointers into the stored and fresh lists, that means copying nights that can run to tens of megabytes. The nights should be written straight from wherever they live, with no copy.

Today `writeNights` takes a `const std::vector<Night>&` and hands each night to `NightWriter`. The history merge now keeps its result as `std::vector<Night*>` pointing into the stored and fresh lists, so that it can still compare with what was stored. Handing that result to the writer would mean building a vector of values, a copy of every night. I change the parameter to `const std::vector<const Night*>&` and dereference each element when writing it. A span or a templated range would also work, but a pointer vector matches what the merge already produces. The pieces passed to `put`, and the stop at the first refused one, stay the same.

`encodeNights` keeps its value-taking signature, so it builds a small vector of addresses to its nights and passes that on. The pointers must stay valid while writing, which they do here because the source vector lives for the whole call. Callers of `writeNights` change too. The test that stops at the first refused piece now holds named nights and passes their addresses, and it should still see `false` after two pieces. The history writer's call site probably needs a look.